Copying a whole table from one database into another is slower than it needs to be. Today every row is decoded into values and then encoded again for the new table, even when the copy keeps every column in place, has no filter or DISTINCT, and both databases share a format and code page. In that case the stored rows could mostly be carried over as they are, with long values kept on pages read and stored again. Such plain copies should take that faster route and give the same table contents, progress reports and errors as before.

Database::createTable is the only way to make a table. It validates the name, builds the shape, and then, inside one change, makes a catalog::NewTable. It pulls rows from a RowSource, checking each one against the field count. For a table without indexes it appends them straight to the table. For an indexed table it finishes storage first and feeds the rows to a TableEditor. A table copy can only supply decoded value vectors. There is no way for a caller to reach the NewTable and give it rows already in stored form, which the appender is gaining through appendStored.

I don't want to add a third way of delivering rows into the same function. I'll split createTable. A private makeTable keeps everything that is shared: the writability check, name validation, the duplicate check, the shape, the change, and entering the table into the catalogue along with its calculated-column properties. It takes a callback that receives the WriteContext and the NewTable. The existing createTable becomes a thin wrapper, and its row-count check and its indexed and unindexed branches stay as they are. A new overload takes a TableFill, hands it the NewTable, and then finishes storage itself. That overload only makes tables without indexes, because NewTable::append refuses rows for an indexed table. That fits the copy path, which passes only columns. The field-count check moves out to the RowSource wrapper. It compares against columns.size() where it used to use shape.columns.size(), which is probably the same count; I still need to confirm that userTableShape adds no hidden columns.

Other pieces have to come with it. TableFill needs a forward declaration of catalog::NewTable in the header. NewTable needs appendStored, sharing one lazily built appender with append. SelectedRows needs takesRowsWhole, nextStored, storedRow and decodeStored. copyTable takes the fast route only when the selection is whole, no decimal scales were chosen, and the format and code page match. If storesRowsAlike fails, or appendStored returns nullopt for a particular row, it decodes that row and appends its values instead. Progress is still counted once per row, and nextStored still calls requireReadWhole at the end.

Tests should copy tables whose rows mix fixed, text and long values, some kept on pages, and compare the copied contents with the source. Some rows should be rejected by appendStored, for example a table with AutoNumber columns. A copy with a filter, a reordered column list or a different code page should still come out correct through the decoding path. Progress counts should match between the two paths, and the wrong-field-count error should still fire for the RowSource path.